Duplicate counting on triples of indices or ranks is much slower and more memory-hungry than it needs to be once the values need a little more than 21 bits. At that point the whole count jumps to a key twice as large with extra sorting passes. For example, meshes of ten million triangles over five million points (23-bit indices) spend about a tenth of their analysis in this step. Keys just over 64 bits should cost close to what packed keys cost. Results must not change: the same members, classes and first-item-per-class listing, the same NaN handling, and untouched sums on failure.

Today `CountTripleDuplicates` packs a triple into one 64-bit integer when three values of `bits` bits fit. Otherwise it falls back to `CountWideTriples` with two-integer keys (`IndexedWideKey` when `firstOf` is wanted), sorting by the third value and then stably by the first two. That cliff is steep. With 23-bit indices a key has 69 bits, only five more than fit, yet every record doubles in size and the sort takes extra passes.

My plan is to keep the low 64 bits of the packed key in the record and treat the remaining `3 * bits - 64` bits, which are the top bits of the first value, as a bucket number. The first value sits highest in the key, so `a >> (64 - 2 * bits)` gives exactly those bits. The shifts that build the low word drop them, leaving `a`'s remaining low bits in the low word. Equal keys always land in the same bucket, so sorting and counting each bucket on its own gives the same runs as one sort of whole keys. I scatter records into buckets in item order with a counting pass, and I expect the radix sort to be stable. Then a run's first record is still its smallest item, which keeps `MarkRuns` filling `firstOf` correctly. I will write one template over the record type: plain `uint64_t` when no listing is requested, `IndexedKey` when it is. A small `KeyOfRecord` overload lets both feed `RadixSort`, `SumRuns` and `MarkRuns`.

Bucketing only pays when buckets are reasonably full, because sorting each bucket costs a pass over its histograms. I will gate it on at most 16 top bits, which also lets the per-record bucket number live in a `uint16_t`. I will also require `itemCount >> topBits` to be at least 256, so buckets average a few hundred items. Anything wider or sparser keeps the existing wide path, so that code stays as it is rather than being replaced. All the storage goes into one allocation: records, scratch, bucket ends and bucket numbers. That gives a single `OutOfMemory` check and a single `Free`. The record arrays come first, and their byte count is a multiple of 8, so the `uint32_t` ends and the `uint16_t` bucket numbers after them stay aligned.

Several edge cases matter. Every item, including skipped ones, must get `firstOf[i] = kNoClass` before its key is used. On `HasNaN` I must free the block and return before touching `members` or `classes`, because callers rely on the sums staying untouched. Empty and single-record buckets are skipped, since a lone record cannot repeat, and its `firstOf` stays `kNoClass`. Sums are accumulated per bucket and assigned only after the loop over items succeeds. The file's header comment also needs a phrase saying that keys slightly wider than 64 bits are split into buckets by the extra bits.

The test for pairs and triples against a map count needs a round that reaches this path. I will use 22-bit values, where 66 bits gives two top bits and four buckets. The round needs at least 1024 items so that `n >> 2` meets the 256 minimum. Values should be few and spread across the top bits, such as a small number shifted to bit 19 combined with a tiny low part. That way, keys that differ only in the bucket bits or only in the low word both show up, as do real duplicates.

The test should pin down members and classes against the map, both with and without `firstOf`. When listing, each used item whose key repeats must map to the first item carrying that key, and other items must get `kNoClass`. It should also keep checking that a NaN leaves the sentinel sums in place.